In sung text laid out with notation beside the characters, a character's notes and their ornament marks can end up reading as belonging to the wrong character. A mark that follows a note can sit nearer a note from the character above than its own note. Equally, a character's first note can sit nearer a mark from above than that mark's own note. A singer then reads the melody wrong. When a character is settled into its column, it should move down far enough that every mark stays nearer its own note than any other. This should hold alongside the existing ink clearance.

Right now `settle` does one clearance step once the column has content. It gathers the character's outline, its head outlines and, for characters that are not hanging and do not join a dash, a lane rectangle beside the run. It asks `m_ctx.column.clearanceDown` how far down that ink must move. It applies the push once, or starts a new column if the push would carry the character past `ch.foot`. That guarantees only that ink does not touch. It says nothing about which note a mark visually belongs to. Ownership is judged by distance, so two runs can be clear of each other and still have a mark from above lying closer to this character's first note than to its own note.

The notation placer now records notes and marks, with each mark's own note, into the column. The column can then report how far a set of notes and marks must move down so that no mark is nearer a foreign note than its own. `settle` needs to use that as well. I'll factor the existing ink computation out into `inkPush` with no change to how it works, and add a `beatPush`. For a run with glyphs, `beatPush` builds the notes and marks of the head with `NotationRunPlacer::ownership` from index 0 over `placedAt(ch).head`. It returns the ceiling of `ownershipClearanceDown` with a margin of 1.0. An empty run returns 0, since there is nothing to own.

The two constraints interact. Moving down to clear the beats can push the lane into ink below, and clearing ink can change the distances. So a single pass of each is not enough. I'll loop. Each round asks for the ink push first and, only when ink is clear, the beat push. It stops when both are zero. If a push would overflow `ch.foot`, it breaks to a new column, as the single ink push did before. The loop is capped at 8 rounds so that two constraints that keep nudging each other cannot spin forever. Past that the character stands where it got to. The loop breaks right after `m_ctx.newColumn()`, so after a column break it ends. I could fold the ownership points into the ink query instead, but distance-to-owner is not a polygon overlap, so keeping the two queries apart and iterating is simpler. The final `fitsColumn` check on the head stays after the loop as before.

The edge cases are these. Hanging punctuation and dash-joined characters keep their current ink behaviour, including the dash tag exception. A run with no glyphs skips ownership entirely. A fresh column skips both. `placedAt(ch)` must reflect the current `cursorY` each round, because the loop depends on recomputing positions after each push. That still needs a look. The header needs declarations for `inkPush` and `beatPush`.

A test should lay out two consecutive sung characters. The upper one should end on a note followed by marks, and the lower one should start with a note that would otherwise sit close under those marks. It should assert that after settling, every mark's centre is nearer its own note than any note of the other character. It should also assert that a character which cannot fit below `ch.foot` goes to a new column, and that a run without glyphs settles exactly as under ink clearance alone.